The retrieve-account screen's source and its sibling security views (find password, find username, reset password, change phone) are not formatted to the project's clang-format style. Trailing comments in the geometry struct are aligned by hand, and long calls are wrapped by hand. As a result, a format check or save-on-format produces noisy unrelated churn. Bring these files in line with the formatter so future diffs stay about behaviour. Nothing should change in behaviour.

The trailing comments in HubGeometry (portraitY, landscapeGap, dividerShare, captionRise) are padded with extra spaces to line up in a column. The formatter aligns a run of trailing comments itself, two spaces past the longest declaration. The makeEntry definition keeps the first parameter on the declarator line and the second under it with a deep hanging indent. The formatter prefers to break after the open parenthesis and put both parameters on one continuation line. The lineImg_ setFrame call in layoutForm likewise wraps inside the Rect arguments. It fits better when broken right after setFrame( so the whole Rect sits on one line.

I could keep the hand-aligned comments and turn formatting off for that block. But then the file stays an exception, and every future edit to the struct needs re-aligning by hand. Simply running the formatter is the honest fix. The sibling views get the same treatment, probably from the same pass. Their wrapped Rect and gather calls are reflowed to the column limit. Some calls are joined onto fewer lines where they now fit, and others are split differently.

Nothing here touches expressions or values. The divider frame is still computed from half, panel.height and geometry.divider. placeEntry arguments and the request fields are unchanged. There is no behaviour to test. The check that matters is that the formatter run over these files yields no further changes, and that the build still compiles.